When I look at a picture in the viewer, nothing tells me anything about it. I cannot see its file name, its pixel dimensions, how large the file is, or when and with which camera it was taken. I have to leave the program to find these out. I would like a single line under the picture that shows these details. Fields the file does not carry should be left out. The line should be empty when nothing is shown, and it should stay correct when a picture is renamed or its album is dropped.

The viewer already knows what it is showing. `m_shown` holds the picture, its decoded size and the raw file bytes, and `m_loaded` holds the image. It emits `pictureShown` when a picture reaches the screen. It has no way to say that the screen went blank, though. Both `clear()` and `dropPicturesOf()` reset `m_shown` without telling anyone. So I'll add a `cleared` signal, emitted from both places. The main window can then refresh a label on `pictureShown`, on `cleared`, and on the library's `pictureRenamed`, which matters because the name is part of the line.

I'd rather build the text in the viewer, in a const `shownDetails()`, than have the window reach into viewer state. It returns an empty string when `m_shown.picture` is null. It takes the size from `m_shown.size`, falls back to `m_loaded.size()` when that is empty, and joins the parts with three spaces. The byte count comes from `QLocale::formattedDataSize` with one decimal in traditional format. The capture date and the camera come from a separate EXIF reader, `photoFacts`, in its own header. That reader has to return empty strings for files with no EXIF, damaged EXIF or orientation-only EXIF, and an empty date for a date of all zeros, and it must not repeat the maker when the model already names it. The byte size and the EXIF parts are only added when `m_shown.data` is non-empty, so a picture without bytes still gets its name and pixel size.

For tests, the layout test's window needs 20 more pixels for the new label. A form test should check the full line for an EXIF JPEG, check that a picture without EXIF has no "拍摄于" part, and check that selecting an album clears the line. The EXIF reader also needs its own table-driven cases.